A fleet report's "staged_at" currently gives the time the current launcher found the staged release complete. It should give the time the release was first found complete, and keep that across later launchers until a different release is staged. A remembered time that is malformed must never make the service reject every batch.

Today SetStaged keeps the first time only within a single launcher. Each new launcher starts with an empty state, so the "staged_at" it reports is its own discovery time. To carry the time over, the spool keeps a note beside it holding the release and its time. SetStaged reads that note and writes it only when the staged word changes. Because the note is a file on disk, it may have been edited, so the time it supplies can be anything. The report writer currently passes Since through FleetText truncated to kFleetTimeChars. That cap could still send garbage the service refuses, and the batch would then fail on every retry. So in FleetReportJson I send "staged_at" only when the value parses with ParseOffsetTime, fits in kFleetTimeChars, and its year is not before 1970. Otherwise I leave it out, but "staged" is still sent.

The test runs successive launchers against the same spool. The same release seen twice keeps the first time. A new release takes its own time. With nothing staged, neither field is sent. A note with an impossible date gives "staged" but no "staged_at".